The text core's header still spells its integer and character fields with the platform typedefs `sal_Int32` and `sal_Unicode`. This covers `levelCount`, `Unit::ch`, `Block::indexHint`, `ParaNode::length`, the table dimensions, `Pos::off`, `TextNode::indexOf`, `renderUnits`, `Core::unitValue`, and the list and table counters. The rest of the code that is being modernised uses standard C++ types. The header should describe its model with fixed-width standard types (`std::int32_t`, `char16_t`) so it reads consistently and depends less on platform headers. Widths and behaviour must not change.

The header defines the plain data model behind the text objects: numbering data, units, blocks, paragraphs, tables, positions, and the `Core` that owns the body and styles. Every count, offset and index in it is declared as `sal_Int32`. A unit's character is `sal_Unicode`, and `0` means an inline object. `ParaNode::length()` casts the unit vector's size to `sal_Int32`. `Block::indexHint` is a mutable `sal_Int32` defaulting to `-1`, which `TextNode::indexOf` checks before it falls back to a linear search and caches what it finds.

The need is consistency, not a bug. The surrounding code is being moved to standard types. The drawing core's `indexOf` and `insertSlide`, for example, are getting `std::int32_t` and `std::int16_t`, and a namespace alias elsewhere is being renamed as well. While this header keeps the platform typedefs, every file that includes it mixes both spellings. `sal_Int32` is a 32-bit signed integer and `sal_Unicode` is a 16-bit UTF-16 code unit. The faithful replacements are therefore `std::int32_t` and `char16_t`, not `int` or `wchar_t`, whose widths vary by platform. Choosing exact-width types keeps the binary layout and the arithmetic identical. In particular, `-1` in `indexHint` and the `-1` returned by `indexOf` stay meaningful, because the type stays signed.

I could have hidden the change behind a local alias in this header. But that would add a third spelling, and the other files being converted use the standard names directly. The plain names it is. `std::int32_t` needs `<cstdint>`. It probably arrives transitively already, but I should check the includes and add it explicitly if it does not. `char16_t` is a keyword, so it needs nothing.

This header is not self-contained in its effect. Every out-of-line definition whose signature names these types must change in step, or the declarations and definitions will no longer match. That includes the `TableNode` constructor, `TextNode::indexOf`, `renderUnits` and `Core::unitValue`. The loop counters and casts in the implementation file should follow, so that no narrowing or mixed spellings remain. Callers that pass `sal_Int32` or `sal_Unicode` values still compile, since those are the same underlying types on the supported platforms. One case still needs a look: where `Unit::ch` is compared with or stored from `OUString` characters. `OUString` elements are `sal_Unicode`, and if that typedef were ever `unsigned short` rather than `char16_t`, some overload or template deduction could behave differently. I expect it to be `char16_t`, but I should confirm.

The edge cases are the sentinels and the bounds. The `-1` hint default and the `hint >= 0` check before indexing both rely on signedness, which is preserved. The static_casts from `size_t` keep the same truncation behaviour as before. The ten-level numbering constant is unchanged in value.

No behaviour should change, so the existing text tests are the guard. They cover offsets, paragraph lengths, `rangeString`/`renderUnits` output, table construction with given row and column counts, and position comparison across paragraphs. A small compile-time check that the new field types have the expected sizes and signedness would pin down the intent. So would an assertion that `Unit::ch` holds a UTF-16 unit.